The save-as-CSV check in the plan window test keeps its own hand-typed copy of the CSV that the erlangb command line writes for the same day, and the comment points at a CLI test script. Two copies of the same expected output drift apart: when the CLI format changes, one side can be updated and the other forgotten, and the test then checks against a stale reference. The window test should compare the saved file byte for byte with the single expected CSV the test already uses, and name the CLI test that covers the same bytes.

Right now the test saves the plan through saveCsv, reads the file back, decodes it with QString::fromUtf8 and compares it to kErlangbCsv. That constant is a long literal spelling out the header row, the interval rows for queues A and B, a blank line and the totals block ending in the "all queues" row. Its comment says it is the output of erlangb agents --intervals with answer time 20, service level 0.8 and shrinkage 0.3, as written by cli_test.sh. So the expected output exists twice: once here and once wherever the CLI side checks it.

I want one definition. The test already has kCsv, which is probably the expected day in CSV form and the natural single source. I plan to drop kErlangbCsv and compare saved.readAll() directly against kCsv. Comparing raw bytes rather than a decoded QString is stricter and closer to what "the window saves these bytes" claims: a byte order mark, an encoding slip or invalid UTF-8 can no longer hide behind decoding. I still need to confirm that kCsv has a type that QCOMPARE accepts against a QByteArray and that its content really matches what saveCsv writes, including the trailing newline and the blank line before the totals block. If kCsv is locale-dependent the way kTotals is (its last row carries a translated label), that needs a check too, because the saved file uses the untranslated "all queues".

The comment above the comparison should name cli_files_test.sh as the CLI test that pins the same bytes, so a reader knows where the other half of the contract lives. The test should then fix one thing: the saved file equals the shared expected CSV exactly, byte for byte.